Three problems in scheduling. When scheduled matches are deleted, a played match loses its result and nobody is warned. When a match is moved by hand, the placement dialog does not say which match is being moved. When automatically scheduled matches are removed, played ones are kept back with no word about it. Deleting should confirm result loss, the move dialog should name the match, and removal should report what stayed.

In CMainFrame::DeleteSelected, the only check is the generic IDS_DELETE_QUESTION. After that the code goes straight to the wait cursor and the deletion. For the scheduled list, I'll collect the selected rows that are cMatch items through m_pList->Model().ItemAt and pass them to ConfirmDeletingResults. That call warns about any results that would be lost, and the deletion stops if the user declines. I'm doing this only when the container is m_doc.Scheduled(), because other lists hold no results, and non-match rows simply drop out of the dynamic_cast. A test should check that declining leaves the schedule and its results untouched.

OnMoveMatch calls RunManualScheduleDialog with move.Pairing() and move.Duration() but not the moving match. The pairing of a match being moved is in no list, so the dialog cannot tell which match it is. I'll also pass &move.Moving(), so the heading can show the label, the teams, and the match's current day and time. The view test compares the heading against MatchHeading for the placed match. RemoveAutoScheduledMatches now returns a result instead of a bare count, presumably so it can report the played matches that stayed. The caller here only needs .removed to decide whether to refresh. The IDS_PLAYED_MATCHES_STAYED message is probably raised inside that function, which still needs a look.